The window-level code (the export controller, main window and transport controller) writes its trace output through plain qDebug. That output can't be filtered or silenced separately from everything else the application prints. The engine side has the same problem, for example in the video state's filter setup. Together they make the console noisy, and a user or developer can't switch off the UI chatter while keeping engine diagnostics, or the other way round. I want the window-layer messages grouped under their own category, so they can be turned on or off through Qt's standard logging rules without a rebuild. The message text should stay as it is.

Today every trace line in ExportController goes through qDebug().noquote(). That covers the per-step progress from ExportJob::stepStarted, the source path and channel counts in openDialog, and the "busy in loading..." and chosen-folder traces in browse. It also covers the early-exit reasons in startExport ("No input", "No output", probe failure, plan problem, "not replacing"), the per-step output path and arguments, and the converter output dumped in encodingFinished. All of these land in the default category, so the only switch is all debug output or none. MainWindow and TransportController behave the same way. On the engine side, VideoState prints resolution and filter-graph failures the same way.

The fix is a named logging category for the window layer, with the engine getting its own. I'll declare the window category in a small shared header and include it in each window-side source file. Then I'll replace each qDebug() call with qCDebug of that category. I'll keep .noquote() and the exact streamed arguments so the visible text doesn't change. The category's definition and its rule name still need settling in the corresponding source file. The build needs checking too, so the new file gets compiled and linked into whatever target holds these controllers.

There's an alternative: keep qDebug and install a message handler that filters on file name or message prefix. That's brittle. Many messages here carry stale prefixes like "MainWindow::onCopyVideo" even though they now live in ExportController, so filtering on text would misattribute them. Wrapping calls in a custom macro would reinvent what QLoggingCategory already offers. With categories, users get QT_LOGGING_RULES and qtlogging.ini for free. qCDebug also skips evaluating its stream arguments when the category is disabled, and that matters for the joined argument lists and the converter output.

I need to watch a few edge cases. The lambda connected to stepStarted captures nothing, and that still works because the category accessor is a free function reachable from the header. The ternaries inside the stream and the QStringList literal in the plan-steps loop have to keep their grouping after reformatting. The conditional qDebug after `if (!result.converterOutput.isEmpty())` is a single statement without braces, and the replacement must stay a single statement. The qCDebug macro expands to a for-loop form that is safe there, but I'll keep it on one logical statement anyway. The Unicode warning and document markers in the temp-file branch stay as they are. I'll leave QDebug included, because QDebug stream types are still used. The debug category is enabled by default unless rules say otherwise, so default output should look the same apart from the category name appearing where the message pattern shows it.

Beyond this file, the same swap has to be done in MainWindow and TransportController with the window category. VideoState and other engine sources get the engine category. I should also look for any remaining bare qDebug calls in these layers, so nothing stays uncategorised by accident.

For a test, I'd install a message handler around a call that takes an early exit. An example is startExport with an empty source path, which logs "No input". The test should assert that the message arrives with the window category's name and the text "No input". Then it should set a filter rule disabling that category's debug level and assert that the message no longer arrives, while the inform path still runs. A second check should confirm that disabling the engine category doesn't suppress window messages.